The flight form shows a busy animation around every server call by pairing a "show" with a "hide" by hand, each guarded by its own try/catch. This is easy to get wrong: at least one path in the form can hide the animation twice, and any new exit path could leave it on screen. Validation errors that must stop processing are raised through a call with a bare boolean, which hides the fact that they abort. The animation should stay up for exactly as long as the server work runs on every path, and aborting errors should be obvious at the call site.

Right now `panPlaVooCiaExit` calls `Showavi::ActiveShowAvi(Application->MainForm(), 6)`. It then fetches the flights and, in the same try block, possibly the legs and classes. It catches everything to call `DeactiveShowAvi` and rethrow, and calls `DeactiveShowAvi` once more after the try. Only after that does it record `loaded_branch_` and `loaded_company_`. The validators `Vd_CdFilial` and `Vd_Companhia` report problems with `Consiste::MensErro(msg, true)`. They depend on that call not returning: their `catch (...)` puts focus back on the field and rethrows. Nothing at the call site tells a reader that the `true` means "abort".

The trouble is that the show/hide pairing is written out by hand at every site. In `vd_Turno`, elsewhere in the form, the animation is hidden inside the try. An aborting `MensErro` can then land in the catch, which hides it a second time. Any early return someone adds later would leave it on screen. I plan to use a scoped guard, `Showavi::BusyScope`, that shows the animation when it is built and hides it when it is destroyed. Each site then needs one line, and every exit path hides exactly once. I considered keeping the try/catch pairs but tidying them, or passing a lambda to a helper. The first keeps the same fragility. The second is awkward with the data sets and members these blocks touch. A scoped object is the ordinary way to do this.

In `panPlaVooCiaExit` I put the guard in its own nested block that holds only the server work. That way the animation is gone before the loaded markers are updated, as it is today. If the fetch throws, the markers are still skipped, so a failed load is retried the next time the panel is left. For the errors, I'm adding a named `Consiste::MensErroAbort(msg)`. It behaves like `MensErro(msg, true)` but says at the call site that it stops execution. I'll swap it in wherever the boolean was `true`.

Other sites need the same treatment. `FormCreate`, `sbtVerificarClick` and `vd_Turno` get the guard; in `vd_Turno` the empty-result check and the field assignments move out after the scope. `SendPendingChanges` has to hide the animation before merging the change log, but still cancel updates on failure. So the guard needs an explicit `Hide()` that makes the destructor do nothing. The validators for equipment, prefix and occupancy, and the delete button, switch to the abort call. Dropping the report include means the `boShowModal`, `boActive` and `boTrechoOk` globals are probably now reached through `Cli_zor12200::`; I still need to check where they are declared.

Tests should cover these points. The animation is shown and hidden exactly once when `panPlaVooCiaExit` succeeds, and also when `GetVoo` or a later fetch throws. The loaded branch and company stay unchanged after a failed fetch. `MensErroAbort` throws just as `MensErro(…, true)` did, so `medCdFilial` or `medSgCia` gets focus back. In `SendPendingChanges`, an early `Hide()` followed by an exception does not hide the animation a second time.